The touch areas keep the button of the last press and the last and previous line picks in the shared player state, though nothing else there needs them. This forces the touch code and its tests to carry the whole player state around. The touch areas should own this bookkeeping, and tests should be able to read the last pick straight from the touch areas.

Today TouchAreas takes a PlayerState reference only to read and write touch_button, last_touch_choice and previous_touch_choice. mouse_down stores the button there, touch checks it against kLeftButton, and pick copies last into previous before drawing until it differs from that previous value. The draw repeats only while the line count is above the no-repeat limit, which is 2 for a double click and 3 otherwise. The previous choice is only used inside that one call, so it can be a local copied from the last choice before the loop. I am moving the button and the last choice into members initialised to 0, keeping them as before, and adding a last_choice() accessor. Dropping the state reference from the constructor means Application builds touch_ without state_, and the header no longer includes the player-state header. The three fields come out of PlayerState. I still need to check that nothing else reads them.

The test rig builds TouchAreas without state and reads touch.last_choice(). The check on previous_touch_choice goes away because that value no longer exists. The tests should still show that a repeat is drawn again when there are more lines than the limit, and that a non-left button or the wrong click kind leaves the last choice at 0.